When `orvella-config check FILE` finds errors, the listing's summary gives a count of errors, but stderr does not say all of them. Lines the parse log marks as problems (P) count toward that total, yet stderr gets no "FILE:LINE: ..." message for them. Only the (E) lines are reported. An installer who reads only stderr sees fewer messages than the summary counts and cannot find the rest. Every counted error, problem or error, with or without a line number, should get its own line on stderr naming the file.

The parse-error reporting in the failure report scans the listing line by line. It keeps track of the most recently echoed line number and passes a line on only if it starts with the single mark "    (E) ". Problems are written into the log as "    (P) ", so they are skipped. The summary's "N errors." total probably counts both kinds, which is why stderr and the count disagree.

I'll replace the single mark with a small table of the two marks, (E) and (P), and accept a line if it starts with either one. Both marks are eight characters long, so one fixed size cut works for both, and the rest of the message logic stays as it is. The location is still "file:line" when the line falls inside the parsed part and a line number is known; otherwise it is just the file. I'd rather do this than change how the listing words problems, because the listing's format is separate output the user sees.

The test should tie stderr to the summary, not to wording I expect. It reads the number before " errors.\r\n" in stdout and counts the stderr lines that start with "PATH:". Those two must match, and the count must be at least two. Cases should cover repeated problems (the REPEATS=x lines), a mix of problems and errors with a header item, and a .room file as well as a .prjdrv file. That way problems and errors are both exercised, with and without line numbers.